The network-check test in the install job suite is unreliable. After it reads the check's answer, the worker thread can still be inside the promise's set_value while the test loop ends that iteration and destroys the promise. The test should wait for the answer without the worker ever touching a destroyed object, so it passes consistently and stays clean under thread checking.

Today each row of NetworkCheckRunsOnAWorkerWhenSwitchedOn creates a std::promise on the stack and hands StartNetworkCheck a callback that captures it by reference. The test then calls get_future().get(). get() can return as soon as the value is stored, but set_value may not have fully returned on the worker yet. When the iteration ends, the promise goes out of scope, and the worker can still be using it. That is a lifetime race in the test itself, not in the job.

The job probably does not let the test join its worker, so I want the callback to own the promise instead. I'll make the promise shared, capture the shared pointer by value, and take the future before starting the check. The promise then lives until both the test and the stored callback have released it, however late the worker finishes. The row's checks stay as they are: the answer equals row.answer, and OnNetworkChecked yields a notice exactly when the row is poor. I also need the memory header.